When the launcher cannot write the build index, the error only says that saving the index file failed. It never says why, for example a full disk or a denied permission. Users need the system's reason in that message so they can fix the cause. The message should read the same everywhere a failed index save is reported, including when a switch journal is being opened.

Right now writeOpenJournal builds its own refusal text up front, from the "common.error.saveFailed" translation and the native path of BuildStore::indexPath(). It hands that text back in two cases. One is when saving a held unsaved index fails before the marker is written. The other is when the marker was written but the index write did not go through. BuildSwitcher and LauncherBackend copy the same construction. Because of this, the reason that Paths::ensureLauncherDirs or writeFileAtomically reports is dropped.

I'm having saveIndex record that reason and adding a BuildStore helper that formats the message. The helper uses "storage.error.saveFailedWhy" when a reason is known and falls back to the old text when it isn't. Every call site then reads the helper instead of building the string itself. The text has to be built after the failed save, not before it, so the eager local variable goes away. A failed writeRestoreMarker still fills in its own error. A test should force an index write to fail, for instance with an unwritable builds folder, and check that the returned error contains both the path and the system's reason.